The editor test fixture builds the plugin editor directly with its constructor, which skips the path a host actually uses. That means a processor that fails to produce its own editor goes unnoticed. Tests should get the editor the way a host does, and fail clearly when none comes back.

Today openEditor in the test fixture builds a PluvikonAudioProcessorEditor straight from the processor and keeps it in a unique_ptr named editor. That proves the class can be built. It does not prove the processor hands one out. If the processor's own editor creation broke, or returned some other editor type, every test would still pass. I want to go through processor.createEditorIfNeeded(), because that is the host's entry point.

I will dynamic_cast the result to our editor type. Both a null result and a foreign editor type become null, and in that case I throw a std::runtime_error so the test fails loudly instead of dereferencing null. That needs the stdexcept include. I will also rename the member to window, since the editor constructor's processor parameter is being reworded too. Whether the processor still tracks the active editor when the fixture's unique_ptr deletes it on teardown needs a look. A test should pin down that opening the editor through the processor yields our editor type.